The PDF writer tests and the program-level tests each carry their own copy of the same helpers. Both have a way to run a shell command and capture its output, quote a path for the shell, read a file, make a scratch folder and ask qpdf whether a file is clean. The copies differ in names and in small behaviours, so the two suites judge PDF files by slightly different rules. The font tests also keep a private helper for writing bytes to a temporary file. I want one set of test helpers used everywhere, so that a PDF is judged the same way in every suite.

Today the PDF test support file defines Shell, which runs a command through popen with stderr merged and stdin taken from /dev/null, returns a Cmd with out and code, and returns an empty result if popen fails. It also defines Q for single-quote escaping, a ReadFile built on istreambuf_iterator, and a TempPath that lazily creates a pid-named folder under the system temp directory and removes it on exit. QpdfCheck returns qpdf's output as an error string unless the exit code is 0, there is no "WARNING", and the "No syntax or stream encoding errors found" line is present. The program-level test header holds its own ReadFile, a RunCommand returning status and output, Quoted, and QpdfClean, which passes on exit status 0 with no "WARNING". These are the same ideas twice under different names.

I'll have the PDF support file use the shared helpers: RunCommand and its output field, Quoted, ReadFile, QpdfClean, and a TempDir for the scratch folder. TempPath keeps its contract, a fresh counter-prefixed path under one folder per run, but it relies on TempDir for creation and cleanup. I'm keeping the "quillpdf-test-" prefix. I still need to check how TempDir makes the name unique and whether it removes the folder at exit the way the old Folder destructor did.

There are small behaviour shifts I need to accept knowingly. QpdfClean does not demand the "No syntax or stream encoding errors found" line, so a qpdf run that exits 0 without that line now passes. QpdfClean adds --password only when one is given and does not quote it. That is fine for the fixed passwords the tests use, but not for arbitrary text. The old Shell redirected stdin from /dev/null and guarded a null pipe. I need to look at whether the shared RunCommand does either, because a tool waiting on stdin would hang a test. The failure messages also get better. QpdfClean is an AssertionResult that prints the path and qpdf's output. In WriteDoc I'm splitting the combined error-source and file-size check into two EXPECT_EQs, so a mismatch shows which part failed and the actual values.

Saved moves out of the font test into this support file, with the name first and the bytes second, matching WriteFile's order. It writes to TempPath("saved") / name. Because TempPath hands out a new counter each call, every saved file sits in its own subfolder, so names like "My Symbol.ttf" never collide and keep their exact file name. The font test reads that name back in its expected output. WriteFile has to create the missing parent folder, as the old create_directories did, and I need to confirm it does.

Other files have to follow. The font test swaps to Saved(name, bytes) and RunCommand/Quoted with .output. The document tests replace Shell(...).out and QpdfCheck(...) == "" with RunCommand(...).output and EXPECT_TRUE(QpdfClean(...)). The program-level header drops its copies and includes the shared support header. The PDF support header probably needs to pull in the shared names and the fs alias. Cmd, Shell, Q and QpdfCheck declarations go away, and I should grep for remaining callers.

The existing tests are the check. WriteDoc still runs qpdf, the xref check and the size comparison on every document. The font test still compares embedded streams against the saved bytes and pdffonts/pdftotext output. The 300-page test still reads the last page's text. If all of these pass unchanged, the shared helpers are enough for this suite.